The player plays every sound and video through the carer's media dialog. This ties the main screen to a carer window it should not depend on. A video's full-screen view also belongs to that dialog. The player should instead play through a playback service of the program's own, shared with the carer's windows. It should show videos in a full-screen window of its own, so playback works the same whether or not the carer's dialog is in use.

Today the application constructor creates TMediaDialog with only the player as parent, so the dialog builds its own PlaybackService and VideoWindow. The constructor then hands that dialog to Player->MediaDialog. The player therefore reaches playback through a dialog, and full-screen video hangs off the dialog's FullScreenChange handler. I want the application to own one PlaybackService next to the Session, held in a unique_ptr member. The VideoWindow is built on that service's Engine() with the player as parent. The same service and video window go both to the media dialog, through its constructor taking a service and a video window, and to the player through PlayThrough.

Order of destruction matters. The destructor deletes Player first, and with it its child windows, including Media and the video window. The session and the service still outlive them because the unique_ptr members die after the destructor body runs. I update that comment to say so. The player header has to drop MediaDialog and take Playback and Video instead. The tests can then build the player alone on a scripted engine set through PlaybackService::SetEngineFactory. They should pin down that the player plays, and that its videos go full screen, without the carer's dialog existing. They should also check that with all windows created, the dialog and the player share one engine.